The near-element check that moves a hit to the front of the list swaps the element with itself when the hit is already first. Self-swap can hit self-move-assignment checks or disturb the element. Separately, the three-way bounding-box distance needs to build on more toolchains.

In near_within, each boxed_element's box distance is computed with the initializer-list form of std::max, picking the largest of three values. When a hit is found, the element is swapped with elements.front() so the next query tries it first. If the hit is already the front element, std::swap runs on one object with itself. That means a self-move-assignment of boxed_element, whose result is unspecified. Depending on its members, that may trip debug-library assertions or sanitizer warnings, or leave the element in an odd state. I'll skip the swap when the addresses match, which also avoids pointless work on the most common repeat hit.

For the distance, nesting two-argument std::max calls gives the same result as the three-argument initializer-list form. It doesn't rely on the initializer_list overload, so it probably builds on compilers or settings where that overload causes trouble. A test should call near_within repeatedly with a point whose nearest element is already first, and check that the result stays true and the element is unchanged. It should also check that a hit elsewhere still moves to the front.